The LZVN decoder's main loop decodes the distance-carrying ops (small, medium, large and previous distance) in two separate places: once in the fast path, used when both buffers have plenty of room, and again as four cases in the general switch. The two copies give the bit layouts of literal count, match length and distance independently, so a fix or a layout mistake in one can silently differ from the other. I want these ops to be decoded in one place, shared by both paths, with the output and the failure cases on short input exactly as they are now.

Right now the loop in Decoder handles the distance-carrying ops twice. The fast path, taken when kind <= LzvnOp::previousD, end - p >= 16 and limit - q >= 64, sets L = op >> 6, M = ((op >> 3) & 7) + 3 and opLen = 1, then overrides them for smallD, largeD and mediumD. The general switch has separate cases for mediumD, largeD, previousD and smallD that do the same bit work again, and all but previousD have their own bounds check on end - p before reading the extra bytes. Medium is the odd one: it takes its literal count from bits 3–4, builds its match length from the low three op bits plus the low two bits of the 16-bit word, and uses the rest of the word as the distance.

My plan is a small inline helper that takes the op kind, a pointer to the op and a reference to the distance. It returns literals, match length and op length, and writes the distance only for small, medium and large. Passing the distance by reference fits both callers. The fast path writes straight into d. The general path writes into newD, which starts out equal to d, so previousD keeps the old distance without a special case. I'm also adding a tiny function that gives the op length per kind (1 for previous, 2 for small, 3 otherwise) so the general path can check it before decoding.

I could instead merge the two paths, making the fast path just the switch plus a cheaper copy. That would add bounds checks and branches to the hot loop, and keeping the hot loop cheap is the whole reason the fast path exists. Sharing the decode but keeping the two control flows lets the compiler inline the helper and, in the fast path, fold away the checks. The helper does no bounds checking of its own. The caller guarantees the bytes are there: the fast path through its 16-byte margin, the general path through the explicit length check.

In the switch I'll fold the four cases into the default branch. That only works if every kind not handled earlier in the switch is one of these four. The cases before it cover the literal, match and special ops, but I need to check the LzvnOp enum for any other value, such as an invalid-op kind, that would otherwise fall into default and be decoded as a distance op. If there is one, it has to keep its own explicit case. The bounds check compares uint64_t(end - p) against the length, which is the same as the old signed comparisons, since p never runs past end.

For edge cases: previousD needs no bytes beyond the op, so its check reduces to the one byte already being read. smallD with only one byte left and mediumD or largeD with fewer than three must still return Status::failed. The medium decode has to replace all three fields at once so the generic literal and match values don't leak through. The distance checks after decoding, d == 0 or d beyond the output written so far, stay where they are in both paths.

Tests should check that each of the four ops decodes to the same output through both the fast and the general path. Placing the op near the end of the input or output forces the general path. There should be truncated streams ending after the first byte of a small, medium or large op that must fail. A previous-distance op must reuse the earlier distance, and medium ops should cover their full range of match lengths and distances.